The explorer window's toolbar handling is not reachable from the rest of the add-in. Nothing outside can build the Trimly toolbar on an explorer, remember where the user put it, or react when an explorer switches folders. The lifecycle and event wiring need these entry points so the explorer toolbar actually appears and follows the user.

This header exposes only the explorer toolbar's click handlers, such as cbbTrimlyExpl_Click, cbbTrimlyCombineExpl_Click, cbbTrimlyOptionsExpl_Click and cbbTrimlyHelp_Click, each taking only ModuleState. The code that creates the bar, saves its position and responds to folder changes has no declaration here, so connection and event code elsewhere cannot call it. I am adding three declarations. BuildExplorerToolbar takes the state and an explorer. SaveBarPosition takes only the state. ExplorerFolderSwitch takes the explorer and the folder about to be shown. That folder can be empty when the explorer moves to something that is not a folder, and the comment has to say so because callers must pass an empty pointer in that case. These signatures use host::Explorer and host::Folder, so the header now includes the mailapi outlook header instead of relying on forward declarations.

The related headers are being opened up the same way, for example TrimlyItem, AddOptionsPage and the UpwardCalls hooks, which suggests the lifecycle code is what will call all of this. I still need to check that the definitions match these signatures exactly. Tests should build the toolbar on a fake explorer and check that it ends up there. They should confirm that SaveBarPosition keeps the position across a reconnect. They should also call ExplorerFolderSwitch with a null folder and check that it neither crashes nor leaves the buttons in a stale state.